The simulated logger answers the login challenge and response correctly, but it never records who is logged in on a link. As a result, the rights it hands back have no effect, and any client can make any request without logging in first. Each link should keep track of its own logged-in user. A fresh link has nobody logged in, and a successful login gives the link that user's rights. A refused login, a pending challenge or CxDisco leave nobody logged in. Requests the current user has no right to make should then be refused, so that client rights handling can be tested against the simulator.

Right now AnswerLoginChallenge and AnswerLoginResponse build replies and nothing else. The challenge answers straight away with the user's rights when the user is known and needs no challenge. Otherwise it issues a nonce and the unit name. The response checks the pending login and the digest, then returns either the rights or a kCodeLoginRefused refusal. The outcome of a request has no field for login state, so SimulatedLogger's Link cannot learn who is logged in. The fix is to add an optional LinkLogin to RequestOutcome and have the link apply it whenever it is set. The link state stays in Link, and the request handlers stay free of per-link mutation, which matches how streaming and restart already flow back through the outcome.

I considered writing the rights into LoggerState, but that state is shared between links, and a login on one link should not authorise another. Instead, each login path returns its outcome through a small helper that stamps the login onto it. The immediate answer to a challenge-free user carries that user's rights. An issued challenge carries nobody, since the link is not logged in until the response arrives. Both refusals, for no pending challenge and for a bad user or password, also carry nobody, so a failed attempt clears an earlier login rather than keeping it. A good response carries the user's rights. Unknown users are still challenged and only refused at the response, which keeps the existing behaviour. CxDisco in HandleRequest sets an empty login as well.

Elsewhere, HandleFrame has to consult a rights guard before dispatching and refuse with kSimErrorNoRights, then copy outcome.login into link.userRights. Tests should cover several cases: a challenge-free login grants rights at once, and a challenged login grants nothing until a correct response. A wrong response or a response without a challenge leaves nobody. CxDisco clears the login, and two links keep separate logins.